A project file today saves only the eleven identity values and each photo's path. Two things chosen in the program are lost on saving: how each photo is framed on the phone (focal point, fit or fill, bar colour, how long it shows) and the wallpaper's starting phone settings (interval, shuffle, fade, pan, dim). These need to survive a save and reload. A hand-edited or damaged value must not stop the project from loading. It should be corrected to something the phone can use and reported to the user. Older readers should still find each photo's path.

Right now WriteProjectFile writes a "config" element holding eleven CDATA values, followed by a "wallpapers" element with one imageInfo per photo whose only content is the path. ReadProjectFile reads those back into TWallpaperIdentity and a TImageInfoList. The existing round-trip test checks the config order against kConfigOrder and checks that the paths and identity come back equal. Nothing in the file holds per-photo framing or the phone's settings, so both are lost on every save.

I am extending the format instead of adding a side file. The config gains phoneInterval, phoneShuffle, phoneFade, phonePan and phoneDim as further CDATA values, after admobPublishId, so kConfigOrder grows to match. Each imageInfo keeps its path text and may carry a child framing element with focusX, focusY, fit, bars and seconds attributes. A photo at the default framing gets no attributes, so plain entries stay plain. The test should also prove that a reader that knows nothing of framing still gets the path: reading each entry with TXmlHelper::getValue over the wallpapers element must still give exactly the image list.

Reading can't trust hand-edited values, but throwing QuilloraError over one bad focal point would be too harsh, since the error path is reserved for unreadable files and bad version codes. ReadProjectFile therefore takes a fourth optional QStringList *corrected. Every value that can't be used is reset or clamped and named on one line. Photo problems start with the photo's path and a colon, and setting problems mention "phone". The project still loads. For a focal point, out-of-range values clamp to 0..1, while nan, inf or text centre it at 0.5. An unknown fit becomes fill. A colour that isn't a six-digit "#rrggbb" becomes blur, so "red", "#fff" and "#zzzzzz" all do. Negative or non-integer seconds become 0, which means the interval, and anything above 86400 is capped at a day. A phone setting the phone doesn't offer falls back to its default. The test rows use an interval of 10 and a dim of 0 as those defaults. Each wrong attribute counts separately, so the "everything wrong" row expects six lines.

For the round trip, fillAll now sets every phone setting away from its default. Then a reader that ignores them would fail `read == written`. Three of the photos get framings that each exercise one part: a corner focus with fill, fit with an explicit colour, and a long time with an odd focus. Focal coordinates are written to five digits, so 0.123456 comes back as 0.12346. The test states that explicitly and doesn't pretend the value is exact. The corrected list must stay empty for a clean file.

The data-driven test needs TPhotoFraming as a QTest column, which requires Q_DECLARE_METATYPE. Two small helpers keep the rows short: framed() builds a framing, and framedProject() wraps one photo "a.jpg" with optional config and framing XML. Every row also checks that saving the corrected result and reading it again gives the same list and identity with no corrections. That proves a correction happens once and is then written out. When the framing comparison fails, the message prints all five fields so the failing part is visible.

Elsewhere, the header comment and doc for ReadProjectFile need the new signature and rules. TImageInfo needs framing() and setFraming(), and TWallpaperIdentity needs the phone fields and equality covering them. The details dialog and the phone list writer probably need matching work too, which I still need to check in those files.